When the test helper that opens a save, changes its day and commits it fails, the test only sees a bare false, and the failing assertion says nothing about why. The failure should carry the save's own error text and cause, so a broken test explains itself.

Today CommitDay returns a plain bool. It builds a CSaveGame on the given FileSystem, opens and loads the save, sets the first glob to the day, marks it modified and commits. Any failure, whether in Open, Load or Commit, comes back as false. An EXPECT_TRUE on that result prints only that the value was false. The CSaveGame already knows what went wrong through GetErrorText() and GetError().cause, but the helper throws that away. Elsewhere in the project, errors are moving to each caller's own error rather than a shared global, and this helper should report its own error the same way.

I make the helper return ::testing::AssertionResult. It gives AssertionSuccess only when open, load and commit all succeed. Otherwise it gives AssertionFailure streamed with the error text, a separator, and the cause. A single failure path covers all three steps, because the document holds whichever error happened last. Callers that use EXPECT_TRUE or ASSERT_TRUE keep compiling, but I still need to check any caller that stores the result as a bool. One edge case is a failure where the document sets no error text; the message would then be only the separator and the cause, but still harmless. A test should pin down that a failing commit shows the document's error text in the assertion output.